Loading a large image can decode into gigabytes of memory before anything refuses it. Level 0, the generated mip chain and software-decoded levels are all allocated first and checked only afterwards. I want one image load to stay within a configurable byte budget, checked before allocation, so an oversized file fails cleanly and the fuzzer no longer needs its own size filter.

To check a budget up front, the loader has to know how much the mip chain will cost. That depends on how many levels TextureData::genMipmaps will build, and today that count lives only inside genMipmaps. It halves width and height until both are 0 and counts the steps. If a side above 1 is odd along the way, it clears a `fits` flag and stops. When the chain does not fit or has at most one level, it logs a warning. I don't want to write a second copy of that loop in the size estimate, because the two copies could drift and the budget would then underestimate. So I'll move the loop into a free function, declare it in the header next to deriveMipCount, and have both genMipmaps and the estimate call it.

The separate `fits` flag isn't needed. The function can return 0 when the sides don't fit, and that case already falls under genMipmaps' existing `n <= 1` warning. Behaviour stays the same: 0x0 gives 0, 1x1 gives 1, 4x1 gives 3, and 6x6 gives 0 because 3 is odd. A test should pin exactly these cases, so that the budget's count and genMipmaps' count match.